Today, choosing Save on a document that already has a file just writes that file, with no check. If another program, or another copy of this program, has changed the file since this window opened or last saved it, that other work is lost without a word. Save should notice this and warn, naming the file, so the user can keep the other program's changes or choose to overwrite them. A file that was rewritten with identical bytes, or that no longer exists, should save without a question. After the user agrees to overwrite, the next Save should not ask again.

At present FileSave checks only whether m_path is empty. If it is, FileSave goes to FileSaveAs. If not, it calls OnSaveDocument(m_path) straight away. The document holds the path, m_savedImage and m_modified, but it keeps nothing about how the file on disk looked. So the document cannot tell whether anyone else has written the file in the meantime. What I need is a record of the file taken at the points where this document and the disk last agreed, which are open, Save and Save As. All of those go through SetPathName, so I refresh a stored SFileFingerprint (from core/file_fingerprint.h) there, in a new RememberFile. An untitled document gets an empty fingerprint.

Before writing, MaySaveOverFile fingerprints the file again. If the file does not exist, or the new fingerprint equals the stored one, the save goes ahead, since a missing file has nothing in it to lose. I compare a fingerprint rather than the modification time alone because the test expects a rewrite with the same bytes to count as unchanged. Otherwise I show an OK/Cancel warning from a new string id, kFileChangedOnDiskFormat, with the native path filled in. Cancel makes FileSave return false: the file keeps the other program's contents and the document stays modified. OK saves, and the save passes through SetPathName, probably via OnSaveDocument. That re-records the fingerprint, so the next Save asks nothing. Save As does not go through this check, because the user chooses a destination there. The header gets the member, the two private helpers and a comment on the Save behaviour.

The test should save a file, rewrite it with the same bytes, and confirm that Save shows no prompt. Then another CL52RadioData edits the file and saves it. With Cancel, exactly one OkCancel box appears with the expected text, the file keeps OTHER, and the document stays modified. With OK, the file gets NEXT and the modified flag clears. A final Save after that shows no prompt.